Nearly every widget test file defines its own copy of the same `click` helper, which presses a named push button with `QTest::mouseClick`. Several files also carry their own "choosing picker" dialog stub. These copies drift and clutter the tests. The tests should share one definition of these common steps.

This test file has a local `click(const QWidget &, const char *)` in its anonymous namespace. It looks up a `QPushButton` by object name and sends a left mouse click. Many sibling test files repeat the same body word for word. One of them builds it on its own `child<QPushButton>` lookup, which calls `qFatal` when the control is missing, so that file's failure behaviour may shift and needs checking. The member tests also define near-identical `ChoosingPicker` dialogs that set `session().ShuJuID` and `LinShi`, then accept on a zero-delay timer.

I'll move `click` and a parameterised picker registration into a shared widget-steps header. Each file includes that header and drops its local copy. For this file, that means adding the include and deleting `click`. The remaining local helpers, such as `addCategory` and the key-by-key typing helper, stay as they are. Putting the shared `click` in an anonymous namespace of its own would clash with leftover local definitions, so every file has to lose its copy in the same step. The existing tests that press buttons should keep passing unchanged, and that is the check that matters.